The compiler keeps a shared "last operand type" value that loaders all over the code base write. A few operand paths read it back as the type of the operand they return. So the type the next expression is compiled at can depend on whatever statement ran before. The cases are a flash table named on its own, an undeclared variable, and a frame-variable bit selected by an unknown name. Every operand's type should come only from the operand itself, so that code generation does not depend on statement order. This cross-statement state should no longer be maintained.

Loaders set `st.sticky.OperandType` as a side effect almost everywhere: `VariableBitNumber::Load`, `LoadBitNumber`, every branch of `EmitLoadOperand`, `EmitConvertFromFloat`, `EmitLoadVarAddress`, the condition compiler, the assignment forms, the SPI statements and the factor and term parsers. Most of these writes are pure bookkeeping, because the same code already returns the type through an `Operand`'s `held` or through the `held` out-parameter. The value matters only in three places in `EmitLoadOperand` that return `HeldIn(wanted, st.sticky.OperandType)`.

The flash-table path is the clearest fault. For a global in flash, the function sets up Z and RAMPZ and then returns `HeldIn(wanted, st.sticky.OperandType)`. Only a flash string updates the sticky value first. The `own = v.VarType` assignment comes after that return. So a table named alone reports whatever type the previous load left behind. That could be a float from an earlier line or a bit from a port test. What actually sits in Z is the table's address, so the honest answer is `kTypeWord`, or `kTypeFlashString` for a flash string so that the flash compare and copy routines still apply. I compute that value directly.

The other two readers are the undeclared-variable fallback after `ReportInPlace` and the frame-variable bit path. In the second, the token after the dot is a name with no constant, so nothing is written and the name stays current. In both cases nothing is loaded. Borrowing a stale type makes the caller believe a value of that type is in the registers. I would rather return an operand that says plainly that nothing was loaded, `Operand::NothingLoaded(wanted)`. Then the caller decides what to do, the same as it already must for a global named alone. I need to check how callers treat that result: widening or converting from "nothing" must not emit code it did not emit before for the global case.

I considered the lighter fix of resetting `st.sticky.OperandType` at statement start. `CompileAssignmentForms` and `CompileCondition` already zero it. But that only narrows the window, because it can still leak between operands within one expression. It also keeps dozens of writes that every new loader has to remember. Since every real consumer already has the type in hand, removing the writes is simpler than keeping them consistent. This has to cover all the sites together: the condition compiler, the assignment target reader, the SPI receive and function code, and `WorkedIn`'s refusal and `End` paths in the term parser. A leftover write would be harmless only while nothing reads the field. After that I still have to search for any remaining reader of the field. If none is left, the member itself can go from the sticky state.

Edge cases need care. Global-variable bits selected by a frame variable under `VarBitByFrameVar` used to set the sticky type to that local's own type. I must confirm that the bit store takes its width from the local record and not from this side channel. `EmitConvertFromFloat` already returns `w`, so dropping its write changes nothing if callers use the return value. A flash string literal in `ParseFactor` already sets `value.held`.

Tests should pin down these cases. A flash table named alone should produce the same code whether the previous statement handled a float, a bit or a byte. An undeclared variable should report its error and not inherit the prior type. A frame-variable bit indexed by an unknown name should compile the same after different preceding statements. Beyond these, assembly output for existing programs should stay byte-for-byte identical. Any difference there would point to a reader of the field that I missed.